The over-the-desktop tests assume that each sprite window covers its whole rectangle over a saved copy of the screen. The engine is about to pick a layered presentation on true-colour displays, where transparent pixels show the live desktop and belong to whatever lies beneath. The tests need to follow that. Their screen comparison should accept desktop-owned differences under either presentation. The right-click test should check what a transparent pixel inside a sprite does. A scenario should be able to force one presentation through the FESTLING_PRESENTATION environment variable, set to "capture" or "layered", so that both can be exercised on any display.

Today the fixture creates a CEngine and a TestScene and takes no position on presentation. The engine decides the presentation for itself in Init, through DisplayPresentation, and after this it will mean layered windows on most modern displays. DiffersOnlyBeneath gathers each scene window's rectangle. Any differing pixel outside those rectangles counts as the desktop program's, and a differing pixel inside one fails at once. That is correct for capture, where a window paints its saved background over its whole rectangle. It is wrong for layered windows. There the key-coloured pixels inside a window show the live desktop, which repaints late, so a pending difference there is expected and not a fault.

In the fixture I read FESTLING_PRESENTATION after creating the engine. "capture" maps to kPresentCapture and "layered" to kPresentLayered. Any other value, or none, leaves the display's own choice in place. SetPresentation only acts while m_windowCount is zero. Calling it right after construction, before any frame, is inside that window. I considered adding a test parameter to run every case twice. An environment variable keeps the scenario list unchanged and lets the harness choose, so I prefer it.

For the layered case in DiffersOnlyBeneath, window rectangles stop mattering. What matters is whether the expected pixel is the desktop pattern. If Expected(x, y) differs from PatternPixel(x, y), the pixel is a sprite's and a difference there is a real fault. Otherwise the desktop owns it and the wait-and-retry logic covers it. I compute Expected once into a local so it is not evaluated twice. The m_exclude skip applies to both modes unchanged. The capture branch keeps its rectangle check, and the comment above the screen comparison should say "owns the pixels" rather than "where no window stands".

The right-click test currently ends with a no-op use of the actor. I want it to pin the behavioural difference. Before clicking, I assert that StripIndex(12, 8, …) for the actor's frame is kKey, so the clicked pixel really is transparent. Without that check the test could pass for the wrong reason if the artwork changed. Then I click at (332, 248), which is offset (12, 8) from what the test takes as the sprite's origin at (320, 240). Under layered presentation the click falls through to the desktop, so m_cardRequests stays at 1. Under capture the window owns the whole rectangle, so the sprite gets the click and the count goes to 2. I need string.h for strcmp.

The SpriteWindowTest fixture elsewhere forces capture, because those tests check saved-background bookkeeping directly. The desktop scenarios are what should run under both modes. Running them with each value of the variable is the check that both presentations behave as the comments claim.